Choosing a project folder whose name is not valid UTF-8 text from the Open list opens the wrong name: the wide text shown does not map back to the same bytes. The chosen folder should be opened under its exact on-disk name, so the name rule gives its proper refusal. A staging folder that cannot be emptied or created should also fail loudly, naming the folder.

Today `ListProjects` turns each directory filename into wide text with `ToWide`. `OnOpenProject` turns the chosen entry back with `ToNarrow`. For a folder such as "\xE9t\xE9", that round trip does not return the original bytes, so `OpenProject` gets a name that is not the folder's own. I want a member, `ProjectFolderNames`, that returns the raw narrow filenames. It keeps the `symlink_status` directory filter, so links are not followed. `ListProjects` becomes a thin wide wrapper over it, so its other callers keep working. The Open dialog shows the wide form but indexes the byte list. Changing `ToWide` or `ToNarrow` instead would touch every caller.

`ResetTempFolder` currently uses `FileUtility` Exists/Remove and ignores failures. I will use `remove_all` and `create_directory` with error codes, and throw a `runtime_error` naming the folder and the step that was refused. The constructor is probably where this gets called, so its comment should say it can throw. A test should copy a project under names like "a=b" and "\xE9t\xE9". Picking each one should show "The project was not opened: " followed by that name's `NameRefusal`, while the open project and the title stay unchanged.